When the program fails to save a per-user setting to the registry, the user is told it could not be saved. The program then keeps acting as if the old value were still in place. Reading the setting back during the same run returns the stored value, or nothing at all, so the user's choice is lost straight away and not just after a restart. A per-user setting that failed to save should still read back as written until the program exits. Settings that did save, and settings outside the current user's hive, should behave exactly as they do today.

Today RegistryAccess is a thin pass-through. ReadValue asks m_store.value for the value. WriteValue calls m_store.setValue and returns its result. WriteValueEx first calls createKey and returns false if that fails, otherwise it sets the value. A failed write leaves nothing behind, so the next read goes back to the store and the user's change is gone. That is why a setting the user was warned about does not apply even for the rest of the run.

I'll keep a per-instance QHash of unsaved HKEY_CURRENT_USER values and have both write paths report their result to one shared helper. On failure the helper stores the text. On success it removes any earlier entry, so a later good save wins and a stale value is not kept. I'm not writing to a cache on every write, because then reads would stop reflecting values that other code changes in the store. ReadValue checks the map first, but only for HKEY_CURRENT_USER and only when the map is not empty, so the normal path costs nothing extra. The entry is keyed on the key path plus the name, lowercased and with forward slashes turned into backslashes. That matches how the registry ignores case and probably how callers mix separators. Other root keys are left out on purpose.

The header needs QHash, the new member, the helper's declaration, and a comment explaining the behaviour. Tests should cover four cases: a failed HKCU write reads back as written, a differently cased or slash-separated path finds the same entry, a later successful write clears the entry, and a failed write to another root key is not remembered.